Several source files, this test file among them, drift from the project's formatting conventions. Their includes are out of alphabetical order. The opening brace of a namespace sits on the same line instead of on its own line. Small plain structs put the brace on the next line. Long initializer lists and calls wrap by hand and exceed or ignore the column limit. This makes diffs noisy and lets style arguments creep into reviews. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test coverage.

The test file for the trips window (the VentanaViajes fixture) needs no change in behaviour, so nothing here is to be fixed. It just doesn't look like the project's formatter output. The quoted project headers come in two groups: one beginning with ConfiguracionPrueba.h, EntregaComposer.h, FormulaViajes.h and friends, then a second group. ParametrosForm.h is tacked on near the end. QToolButton comes before QTest. The anonymous namespace opens with the brace on the same line and is followed by a stray blank line. The EstadoTipo struct puts its brace on its own line. The campos array in ControlesDelArreglo wraps at arbitrary points. The other files touched alongside this one have exactly the same symptoms, so this is one formatting pass and not a hand edit.

I'll run the formatter over the file rather than fix things by eye, so the result matches the configured rules. Those rules put a namespace brace on a new line and keep a plain struct brace on the same line. They sort includes within a block and align array initializers into columns. Hand-fixing only the lines I notice would leave the file one formatter run away from changing again.

The risk in a formatting pass is a semantic change. Include reordering is the only part that could matter, and only if some header depends on another being included first. Here ConfiguracionPrueba.h stays first. The headers all look self-contained, but I should confirm the build still succeeds after sorting. The campos and largos arrays must keep the same element order, since ControlesDelArreglo checks eleven fields against their lengths by position. Aligning the columns only changes whitespace. No test needs to change. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.